The "did you mean" lookup for misspelled names is written out twice. It appears once for CONTRIBUTION category names and once for marker keys. Each copy keeps its own distance loop and its own "at most half the letters differ" cutoff. A fix in one copy can leave the other behind. The spelling helpers should offer this lookup once, so both callers behave the same.

Today the Spelling header offers only LooksLike and Edits. NearestName in the contribution code and NearestKey in the marker code each walk their candidates themselves, keep the smallest Edits distance, and apply the same threshold: the best distance must be at most (best.size() + 1) / 2, or the result is empty. I'll declare one Nearest(written, candidates) taking a vector of strings and put this loop in the spelling source. Both callers will then build their candidate list once, in a function-local static vector. Contribution lists every category with "", CheckBoxSuffix and GwpSuffix. Markers list every ProjectValues key. NearestKey keeps upper-casing the input before the call. I prefer a vector of strings over a callback or template because the lists are small and fixed, and the header stays simple. That needs <string> and <vector> in the header.

The edge cases carry over unchanged. Ties go to the first candidate because the comparison is strict less-than. An empty candidate list returns an empty string because best stays null. The threshold is measured on the chosen candidate's length, not on the written word's. Tests should pin the tie order, the exact half-letters boundary (accepted at the limit, rejected one edit past it), the empty list, and that the suggestions for names and keys stay as they are today.